The static data analysis page reaches into the program-wide global state for its pressure colour scale. Its report button also publishes the report directly. That makes the view hard to use outside the main window. In particular, the command-line report builder needs to construct it with the scale it holds, and to decide for itself what a publish request does. The page should take its colour scale from whoever builds it, and only announce that the examiner wants a report, passing along the comment. The balance view already works this way.

Right now forcePlateStaticDataAnalysis::analyzeDataFile draws the analysis image with globalState().colorOfPressMap. Its slotActionToPublishReport calls publishReport from ReportPublisher with the evaluation text. So the view depends on GlobalState and on the report publisher. Anything that builds it gets the global scale whether it wants it or not, and pressing the button always triggers the app's publishing path. dataAnalysis is moving the same way: it takes a scale in its constructor and emits publishRequested instead of publishing. This page should match it.

I'll give the constructor a const ColorOfPressMap& in front of the parent, store it as a reference member scale_, and use it in writeAnalysisImage. In the header the parameter defaults to globalState().colorOfPressMap, so existing callers that pass no arguments keep working unchanged. The header then includes GlobalState.h and ColorScale.h, and the .cpp no longer needs GlobalState.h or ReportPublisher.h. I'm keeping a reference instead of copying the scale. That means the scale must outlive the view, which I'll note in a comment. The publish slot becomes an emit of a new publishRequested(QString) signal carrying the plain-text comment.

Whoever creates this view and used to rely on the direct publish now has to connect publishRequested to the report publisher. I still need to track those creators down so the button doesn't silently do nothing. Any caller passing a parent positionally as the first argument also breaks and needs a look.

A test should check two things. First, clicking publish emits publishRequested with the exact evaluation text. Second, a view built with a custom scale writes its image through that scale, not the global one.